The comments in NumberFormat's magnitude split explain the wrong thing. They say values at or above 10^18 are whole, but correctness depends on the doubles just below that bound. The NUL thousand-separator check is not explained either. Both should be documented accurately so later edits keep them correct.

NumberFormat sends any value with magnitude of at least 1e18 down a separate path, because there the whole part alone exceeds 18 digits. Everything below is rounded to Decimals and then split into groups. The current comment justifies the split by saying that values at or above 10^18 are whole numbers. That is not the property that matters. The danger would be a value just under 10^18 rounding up to 10^18 on the lower path and producing a whole part one digit too long. That cannot happen because doubles that large are spaced far more than one apart, so they are already integers and rounding leaves them unchanged. I'll reword the comment to state that.

Next to the grouping loop, the check against Settings.ThousandSeparator being '\0' has no explanation. I'll note that a NUL separator means no grouping, since it could never be displayed anyway. Behaviour stays the same, so no other code has to change. If I add a test, it should cover the largest double below 1e18 formatting with an 18-digit whole part, and a '\0' separator producing ungrouped output.